The catalog loaders use two naming styles side by side. Their own functions (LoadCatalog, ReadId, ReadText, ArmySlotOf, StoreCommander) are PascalCase, but the shared helpers they call are snake_case: read_whole_file, fill_slot, utf8_fit and data_path. The string-table reader, its tests and the demo data generator have the same mix. This makes it harder to tell which style new code should follow, and it makes the helpers look like a separate layer. The shared helpers should follow the PascalCase style the rest of the code uses. Nothing the program does should change.

The catalog file follows one convention: its loaders, Store* callbacks, readers like ReadId, ReadText and ReadNumber, and lookups like ArmySlotOf are all PascalCase. The moment it reaches into shared utilities, the style flips. LoadCatalogFile calls read_whole_file to fill a string and learn whether the file opened. StoreArmy, StoreBuilding and StoreCommander call fill_slot to copy a name into a fixed-size slot. StoreCommander trims the photo text with utf8_fit before copying it into photoAnsi. The no-argument loaders build their default locations with data_path. None of this is wrong at run time. It is purely a readability and consistency problem, and it spreads, because anyone adding a helper has two precedents to pick from.

The direction is clear from the code itself. Nearly everything defined here is PascalCase, and the snake_case names are the minority. Renaming the helpers to ReadWholeFile, FillSlot, Utf8Fit and DataPath costs far less churn than renaming every loader to match them. Renaming the loaders would also touch the public entry points other code already calls, such as LoadArmyCatalog and LoadCommanderCatalog.

Since this is a pure rename, every call must keep its arguments and meaning exactly. ReadWholeFile still returns whether the file opened, and LoadCatalog still receives that flag. FillSlot still writes into ArmyName[k], BuildingName[id] and CommanderName[slot]. Utf8Fit is still called with sizeof photoAnsi - 1, so the terminator still has room. The default file names stay as they are: RankSettings.json, ArmySettings.json, BuildingSettings.json, CommanderSettings.json and CountrySettings.json. ansi_from_utf8 keeps its current name in this file for now. Whether it belongs in the same sweep still needs a look, but I don't want to widen this step beyond the helpers I am sure about.

The rename has to land everywhere at once, or the build breaks. The helpers' declarations and definitions need the new names. The string-table reader uses read_whole_file, fill_slot and data_path as well, and it gets the same treatment. Its own read_string_table and string_table_path move to PascalCase, and config_string and utf8_from_gbk probably do too. The tests call gbk_from_utf8 and data_path directly, so they switch to GbkFromUtf8 and DataPath. The demo generator's local helpers (utf8_chars, unique_name, and the make_* builders) follow the same rule, so the style is uniform across these files. After the edits I will search for each old spelling to make sure no caller is left behind. Leaving a compatibility alias is pointless churn when every caller is in the project.

The risk is low but not zero. An overload or a same-named symbol in another namespace could bind differently after the rename. DataPath is called with a string literal and with results like utf8_from_gbk(name), so I'll make sure both still resolve to the same function. Utf8Fit is called on a std::string_view-like photo value, which should match the same overload as before.

No new test is needed, because behavior is unchanged. The existing tests are the check. LoadersWithoutPathReadTheDataFolder proves the default paths still resolve. LongNamesAreCutAtACharacterBoundary proves slot filling still cuts at a character boundary (18 of 19 bytes). The commander tests prove portraits still receive the GBK photo text and slots still count from one. These tests only need their helper calls updated to the new names and should otherwise pass unchanged.